Diagnostic messages across the app, including the startup message about the single-instance guard, go through the plain qDebug() stream with no category. They cannot be filtered or switched on per area, such as app, VPN, servers or UI. Each message should belong to a named area so that people can turn areas on or off.

Today, when tryToAcquire fails and guard->problem() is not empty, main writes a plain qDebug() line that says the guard cannot be taken and the app is starting without it. Because that stream has no category of its own, a filtering rule cannot isolate it, or silence it without also silencing every other uncategorized message. The same goes for the other diagnostics in the app, in the VPN code, in the server parsing and in the UI. The fix is to route each message through a Qt logging category, using qCDebug with one category per area. This fits better than wrapping qDebug in our own macros, because Qt's rule strings and environment variables already handle the filtering.

In this file the guard message belongs to the app area, so I use lcApp and keep .noquote() and the exact wording. I add the header that declares the categories. Its declarations, and how they interact with DiagnosticLog's message handler, probably still need a look. A test should check that the message still appears while lcApp's debug output is enabled and disappears when it is disabled.